The program starts on a placeholder screen that shows the game's name and waits for any key, then exits. Nobody can reach the animated title menu or actually play. The title menu should become the program's real entry: it shows the emblem, the frame and the items. Up and Down move the highlight. Enter on NEW GAME plays on the ship's deck until the game ends and then returns to the title. Enter on EXIT quits. Until this exists, the title art, the deck and the rooms cannot be played together.

Right now the title module can draw the emblem, the frame, the items and the credits panel. It can step the marker with AnimateTitle and move the highlight with MoveTitleSelection. Nothing drives these in a loop, though. main clears the screen, prints "MOTHERSHIP HARVEST" and "Press any key", and waits for one key-down. The main deck is getting its own loop, MainDeck, along with DrawMothership and FreighterPresent, so the missing piece is an outer loop that ties the title to the deck.

I'll add MainMenu to the title module and have main call it once the console is set up. The loop animates every pass. It reads input only when _kbhit reports something. It acts only on key-down records and drops releases. Up and Down go to MoveTitleSelection. Enter acts only when NEW GAME or EXIT is selected; the item numbers are 1 and 5, and Enter is 13. I flush the input buffer after each pass so held keys don't pile up while the animation runs. Enter on the other items does nothing for now.

Playing a game goes in a small helper. It clears the game-over flag, draws the ship, and runs MainDeck from the bridge, which is DeckRoom::Navigation. Once MainDeck returns, it resets the colour, clears the console, redraws the emblem and puts the highlight back on NEW GAME. I deliberately don't redraw the frame. The border runners are dark and restore it as they pass, which probably looks better than a sudden full redraw. The world state in Globals isn't reset here, so a second game carries on from where the last one left off. That should be stated in a comment rather than hidden. The header comment on MainMenu should also say that the title draws over whatever is on the console.

Tests should pin down a few things. Down-then-Enter navigation should reach EXIT and return. Enter on NEW GAME should enter the deck with the game-over flag cleared. Key releases should never act. After a game ends, the title should come back with NEW GAME selected. ScopedRoomScreens lets a test stub out the room screens while exercising this.